When the selected camera or microphone cannot be opened, the media sender fails completely. The device may be held by another program or unplugged. It records an error and nothing gets sent at all. That is a poor outcome for a call, because the other side sees and hears nothing and the user gets no working stream. When the real devices cannot be brought up, the sender should fall back to the synthetic test camera and test tone so that sending still works. The failure should still be logged so it is clear why the fallback happened.

Right now EnsureRunning builds a Pipeline in one pass. It builds the description for the current width and height, then asks devices_ for the camera named deviceName_ and for the microphone, and adds both as sources. After that it wires the appsink callbacks and installs the message handler. It then moves the pipeline into pipeline_, applies send state and song mode, and calls Play. Any failure along the way sets lastError_, prints to stderr and returns false. A busy or missing device can fail at the linking step or later at Play, and either way the sender stays down.

A single sequence of ok checks does not lend itself to a retry. I will move the build-wire-play sequence into a helper, Launch(synthetic, error), that returns early on each failure. EnsureRunning will try it with real devices first. If that fails, it prints the error along with a note that it is using the test camera and tone, then tries again with synthetic sources. Only if the second attempt also fails does it set lastError_, log and return false.

I could have had CreateCamera and CreateMicrophone detect an unusable device themselves and return test sources. But a device that is busy often fails only when the pipeline goes to PLAYING, not when the element is created. So the fallback has to wrap the whole launch, Play included. For the camera I can already pass MediaDevices::kTestCamera as the name. The microphone has no such handle, so CreateMicrophone gets a tone flag. It defaults to false so other callers keep their behaviour, and when it is set the selected recording channel is skipped for audiotestsrc. The header comment needs to mention `tone`.

There are edge cases. When Play fails, the helper must reset pipeline_ so the second attempt starts clean and EnsureRunning's early return on pipeline_ does not treat a dead pipeline as running. If Build itself fails, the retry will most likely fail the same way. That is harmless, since it only costs a second attempt and the final error is what gets stored. The fallback also applies when the user has already chosen the test camera, which just means a redundant retry. I should also check that other callers of CreateMicrophone still compile with the default argument.

A test should make the real camera or microphone fail, either at linking or at Play. It should then check that EnsureRunning returns true with pipeline_ set, that the sources are the test ones, and that lastError_ is not set. A second case should make both attempts fail and check that the second attempt's error is the one stored. A third should confirm that with working devices the first attempt is used and no fallback message is printed.